Paced password retries cover only the administration port, and only per single address. Universe logins can be retried back to back, and every connection that has not logged in competes equally for slots. Such a connection can also send any number of requests and large compressed frames. A slow reader may queue up to 8 MiB before it is dropped. I want a few things fixed. Wrong passwords should slow down both universe and administration logins per network, without turning away waiting logins. Connections that never log in should get little and be displaced first. The output bound should be tighter and drop only clients that actually stop reading.

Today the administration login goes through `AdminLoginMayProceed`. It keeps an `AdminRetry` per address (network order) in `admin_retry_`, with a delay that doubles up to `kAdminRetryLimitMs`. One login per address may be held; a second one that comes during the wait is refused. On a wrong password, `AdminLogin` sends the refusal at once, logs it, sets `closing`, and reports to `NoteAdminLogin`. Universe logins have no pacing at all. In `Accept`, the only gate is `conns_.size()` against `cfg_.max_connections`. Whether that setting is still read anywhere else needs a look. Before login, a connection faces no cap on how many requests it sends or on how far a compressed frame may inflate.

I'll pull the retry bookkeeping out into a `LoginGuard` that is keyed by network (`NetworkOf`). The server gets two instances. `universe_guard_` takes `cfg_.login_retry_ms` and `kLoginRetryLimitMs`. `admin_guard_` also takes `kAdminFailuresAMinute`, a cap on wrong administration passwords per minute counted across all networks together. `GuardOf` picks the guard by connection kind. World entry stays outside this, because `MSG_ENTER` is not a password login here. I'd rather share one guard type than copy the admin logic into the universe. Keying by network instead of by address stops a client from getting fresh attempts just by moving within its network.

Holding changes shape in two ways. First, held logins no longer compete for a single slot per address. They go into `held_logins_` in arrival order, each on its own, so legitimate users behind the same network wait instead of being refused. Second, the refusal itself is deferred. `RefuseWrongPassword` stores it in `held_reply` with `reply_at_ms` and, on the last try, `close_after_reply`. The universe closes on the third wrong password (`kMaxWrongPasswords`), and the administration still closes after one. `ReleaseHeld` replaces `ReleaseHeldLogins` and handles both lists. `Conn::Held()` becomes the single test in `Process`, `Serve` and `MissedDeadline`. That way nothing more is read from a waiting connection, and the login deadline does not drop a connection that is waiting on the server. A successful administration login calls `EndWait` for its network.

For connections that have not logged in, I'll keep a startups table in three stages: nothing read, something read, secured. Each stage is a map from conn id to fd, so the oldest comes first. `AdmitStartup` refuses new connections at random beyond `startups_drop_from`, more likely the fuller the table is. When `max_startups` is reached, it evicts the oldest connection from the lowest non-empty stage. `NoteProgress` runs after each read and moves a connection up a stage. `ForgetStartup` runs from `Close` and from `NoteLogin`. `NoteLogin` therefore stops being static, and it also raises the inflate limit from `kMaxInflatedBeforeLogin` to `lv::kMaxInflatedFrame`. A new connection's accept pass is stored in `accepted_pass`. Before login, requests other than the login itself, the key exchange and heartbeats count against `kMaxRequestsBeforeLogin`. The one past the limit sets `closing`, so answers already queued still go out.

`kMaxQueuedOutput` drops to 1 MiB. Going over it first calls `Flush`, and the drop happens only if the queue is still over the bound afterwards. A client that reads normally is not penalised for a single large burst.

Tests should cover the following. Three wrong universe passwords close the connection, and only after the delayed refusal goes out. Two logins from one network during a wait are both held and are served in order. The per-minute administration cap applies across networks. A full startups table evicts a silent connection before a secured one. The seventeenth pre-login request closes the connection, and a held connection survives past `login_seconds`. Output slightly over 1 MiB to a socket that drains is not dropped.